An HTTP read of a whole object fails on any status other than 200. That means a 204 or any other 2xx answer is refused, even though it is a valid object (an empty one for 204). The refusal message also repeats the URL verbatim, so presigned signatures and credentials end up in error texts and logs. Reads should accept every 2xx answer except 206. Refusal messages should show the URL with its signatures and credentials left out.

Today `get` refuses anything but status 200. Its comment treats 206 as part of the object and 204 as none of it. `refused_status_message` formats "HTTP {code} {reason} for {url}" with the raw URL. I think treating 204 as "none of the object" is wrong: a 204 means the object is empty. The other 2xx codes carry a body that is the object. 206 is the exception, because these reads ask for no range, so a partial answer can never be the whole object. The check becomes: refuse when the answer is not a success, or when it is 206. The body of an answer outside 200..299 still goes unread.

For the message, I pass the URL through `zelk_url::redact_credentials` inside `refused_status_message`, so every caller benefits. I rather not ask callers to strip the URL first. The header comments for `read` and the message function should state both rules. The client's own transfer errors, the auth layer's `shown_url` and the log bridge need the same redaction. Tests should pin down that 204 gives an empty body and that an odd 2xx status gives its body. They should also check that 206 and non-2xx are refused, and that a refusal message with a signed URL omits the signature.